Colour-space inspection keeps every separation-consistency and DeviceN finding in full vectors. A large document holding many inconsistent Separations or DeviceN spaces can pile up a very large number of findings and message strings, and each merge sorts and deduplicates the whole list again. The report only ever reads the first finding, or the least one when sorted, and whether every finding equals it. So the wanted outcome is that memory and work stay bounded however many findings occur. The report text, the object identifiers and the JSON output must stay exactly as they are today.

Right now this inspector gathers findings in several std::vector<RuleFailure> lists. SeparationWalk holds a reference to summary.separation_consistency and appends straight into it. DeviceNLists has three vectors. Findings are folded into the summary by an append lambda that move-inserts them and then calls sort_and_dedupe, a stable sort with findings lacking an object first, then by object id, then by message, followed by std::unique. The separation loop caches what each colour space produced. It records the summary's size before a walk and copies the tail slice into found_by_space afterwards, so a space met again can re-append its findings without walking it again.

The cost comes from keeping everything. Downstream, joined_failure now reads only the first finding and an all_equal flag, and aggregate_failures goes through it. A FindingList type now exists in the report header for exactly this. It keeps the first finding, the all-equal flag and, for Order::Least, the least finding. It also has concatenate and sorted_by_object. The unicode-names inspector has already moved to it. This file should do the same, so the per-rule vectors and their repeated sorts go away.

For separations, the walk can no longer write into a reference to the summary list. A FindingList has no size to slice from, so the "before" offset trick does not carry over. I'll make findings an owned FindingList in SeparationWalk, reset it to empty before each colour space, and after collect concatenate it into summary.separation_consistency and store a copy in found_by_space. The repeat path then just concatenates the cached list. Order matters here. The old code appended in encounter order and never sorted separation_consistency in this function, so first-order concatenation in the same sequence gives the same first finding and the same all-equal answer. The default FindingList order fits that.

For DeviceN, the lists get sorted, so they must be built with Order::Least. Otherwise sorted_by_object throws a logic_error when the list is not all-equal. The append lambda becomes concatenate followed by sorted_by_object. Concatenate keeps the least only when both sides are Least lists. If summary.devicen_components and its siblings are default-constructed with First order, a non-all-equal merge would then throw. I need to check in the summary struct that those fields are declared with Order::Least, or set them so. values_of also builds a default-order list from a map. If its output feeds a sorting append, it needs Least too, so its callers still need a look. Deduplication no longer needs its own step. Dropping repeats removes only findings equal to one that is kept, so the first/least and all-equal answers are unchanged.

One edge case is moved-from lists. The new move operations leave the source empty, and I reset separations.findings explicitly anyway. Another is the copy into found_by_space. It must be taken after the summary concatenation reads separations.findings and before the next reset, which is the order I plan.

Tests should pin down the rendered report for documents with mixed findings. Separation findings repeated across reused spaces must still give the same first message and object-id behaviour, with the object id shown only when all findings are equal. DeviceN findings from several spaces must report the finding that sorts least, with findings lacking an object winning. A case where all DeviceN findings are identical must still carry the object id. It is also worth a test that reaches the sort with a non-all-equal list, to prove it does not hit the logic_error.